Two test files each carry their own copy of the code that counts this process's child processes by tool name, and the copies have drifted. One skips zombie children and the other counts them, so "is the tool still running" means different things in different tests. Both should share one definition so the answer is the same everywhere.

The helper here is `childrenRunning(const QString &tool)`. It walks /proc and reads each entry's stat. It parses the fields after the last ')', keeps entries whose second field (the parent pid) equals `getpid()`, and counts those whose cmdline contains the tool name. The other test's copy takes a `QByteArray` and also skips entries whose state field is "Z". Under this copy, a child that has exited but not yet been reaped still counts as running. That can make an assertion that no tools remain fail spuriously, or hide a real difference between the suites.

Rather than patch this copy to match, I want a single shared helper that both tests include, with the zombie exclusion kept. That way the two cannot drift apart again. The callers here pass a `QString`, so I still need to check whether the shared version accepts that directly or needs a conversion at the call sites. This file's own `contents()` stays, since other code here probably still uses it. The `QDirIterator` and `getpid` includes may become unused and need a look. A useful test to pin down is that a child which has exited but not been reaped is not reported as running.